The encoder ends a string at any text line after the first that begins ".ENDS" in any letter case, such as ".ends here" or ".Endspiel". Today the checker says nothing about this, so text after such a line silently drops out of the game. The linter should flag that line so translators can see the lost text.

The Linter runs its section-shape checks, checkEmptyEdges and checkRunOn, before checking the bytes. None of them notices the encoder's own end of a string. That end is a line starting with kClosingLine in any case, though not on the first text line. When it comes before the real closing line, the section still runs on to that closing line, but every line from that point is not in the game. The trace already records trace_.endLine, the line where the encoder stopped. So I can compare that position against the text instead of scanning the lines again. I take textEnd as lines_.size(), minus one when the last line IsClosingLine. I flag only when at is at least 2, below textEnd, and that line StartsWithNoCase ".ENDS". Using the encoder's stop point keeps the lint in step with what actually gets encoded.

Tests should pin the cases down. ".ends is here" and ".Endspiel" on the second text line are flagged at column 1. A first line ".ends first" is not flagged. A leading blank, as in " .ends", is ordinary text. In the existing broken-".ENDS x" case, the new finding at line 2 should appear beside the run-on finding. This needs a new LintKind and a short label for it. The check help text and the demo counts have to change too. The PO import and the replace path have to refuse such lines as well.